Three test suites load an in-process server library directly with dlopen, bypassing the registry, and each carries its own copy of the same steps. Each opens the library, looks up DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, checks that they are present, and closes the handle on teardown. One of these copies looks up only two of the four exports. I want this done in one place, in the shared test-support header that tests and benchmarks already include. Loading a server by hand should then look and behave the same in every test and stop drifting.

Right now ComServerTest and ControlLibraryTest each keep a raw handle and four function-pointer members, assign them in SetUp with dlopen and four dlsym calls, and assert on the results. The registration test has a LoadedCopy struct that closes its handle in a destructor but looks up only the two register exports. The registration test does not check that the library exports DllGetClassObject or DllCanUnloadNow. The names differ between suites (get_ against getClassObject_, canUnload_ against canUnloadNow_), even though the work is the same.

I'll put a small non-copyable class in the shared header, next to ConnectEvents and the nm export lister. It also needs dlfcn.h and ComServer.h there, for the function-pointer typedefs. Load takes the path, drops any earlier handle, opens the library with RTLD_NOW | RTLD_LOCAL as before, and fills the four public pointers. It returns false if dlopen fails or any export is missing. Unload closes the handle and clears the handle and all four pointers, so a second call or the destructor does nothing harmful. The pointers stay public data and keep the DLL export names, so a call reads server_.RegisterServer(). I could have wrapped each export in a method, but that would only hide a plain function call. A constructor that loads, as LoadedCopy does, can't report failure cleanly to an ASSERT in SetUp, so Load returns a bool instead.

There is one edge to watch. A failed Load leaves the handle open when dlopen succeeded but a lookup failed. That is fine, because Loaded() still reports true and the destructor closes the handle. The callers stream dlerror() after a failed Load. That message is only useful when dlopen itself failed; after a dlsym miss it may describe that failure, or be empty. That is acceptable for a test diagnostic. The registration test now requires all four exports instead of two. That is stricter but correct for these libraries.

Next, each fixture's members get replaced with one server_ member. TearDown calls Unload explicitly, so the library closes before RegistryTest::TearDown, in the same order as today. Every call site switches to the new names. The tests that exercise the exports, such as the ones on unknown classes, CanUnloadNow, and unregistering, should pass unchanged, which shows the helper binds the same symbols.